Our dialog helpers can only ask Ok or Yes/No, so a caller cannot offer a third "cancel" choice. This matters for prompts like "save changes before closing?", where dismissing the box must not be read as No. We want a Yes/No/Cancel question where closing the box counts as Cancel.

Right now the header defines MessageButtons with only Ok and YesNo, and Answer with Ok, Yes and No. The convenience askYesNo builds a Message with the YesNo buttons and Answer::No as the default, and it collapses the result to a bool. Because of that, a caller has no way to tell "No" apart from "I changed my mind". I extend both enums with YesNoCancel and Cancel rather than overloading askYesNo or inventing a separate result type. That keeps everything going through the single message() entry point that backends already implement. The new helper returns the Answer directly, always uses the Question icon, and lets the caller pick the default button.

The Qt backend needs a matching branch. It adds a Cancel button with the reject role, sets it as the escape button so that closing the box yields Cancel, and treats any click that isn't Yes or No as Cancel. If the default is neither Yes nor No, Cancel becomes the default button. Any other backends or switch statements over these enums probably need a look. Tests should cover each button, the Escape key and closing the window mapping to Cancel, and the chosen default being honoured.